The casting sources use a brace and line-breaking style that differs from the rest of the project. Function bodies open their brace on a new line, and one-statement `if` bodies and tiny functions are spread over several lines. The files for the device manager, the UPnP bridge, the TV renderer adapter and the test helpers should all read in one consistent style. That style puts opening braces on the same line and lets short guards and trivial functions sit on one line. Behaviour must not change at all. Mixed styles make reviews noisy and make later diffs harder to read.

Today every function definition in the device manager file except the constructor puts its opening brace alone on the next line. That includes `sharedInstance`, `init`, the destructor, `startHttpServer`, `connectDevice`, `playVideoAtURL` and the currently-played URL accessors. Every early return or one-call guard is split across two lines, such as `if (!bridge) return;`, `if (mWebServer) mWebServer->stop();` and the `break` in the port loop. The UPnP bridge, the TV renderer adapter and the test helpers with `WaitFor`, `ActionOf`, `ArgumentOf` and `RendererStub` follow the same pattern. In those files even one-expression functions like `isDeviceConnected` or `removeStateObserver` take four lines.

Nothing here is broken at runtime. The problem is that the layout does not match the style wanted for the project, and it wastes vertical space on trivial code. I want attached braces, short `if` statements on a single line when they fit, and short function bodies collapsed onto the definition line. The column limit should be wide enough that calls like the `WebServerAsyncProcessBlock` lambda in `addMediaServerHeaders` can keep the capture and the first parameter on one line.

I could hand-edit the few worst spots, but that would leave the style drifting again. It is better to run the formatter with the intended settings over every affected file, sources and tests alike, so a format check stays clean afterwards. Whether the formatter settings themselves need adjusting is something I still need to look at. The point is that every touched line comes from the tool, with no hand judgement, so the result is reproducible.

A few cases need a careful read of the output. In `connectDevice` the outer `if` on the device type has another `if` as its body. That outer `if` should stay on its own line with only the inner guard collapsed. Conditions whose body would not fit within the limit should stay split, such as the server URL assignment in `playVideoAtURL`. The same goes for the long `keepsMovie` expression in `device`. A function with two statements, such as `upnpDeviceManager`, must not be collapsed. A constructor with an initializer list and an empty body should end in `{}` on the initializer line. The long XML string concatenation in the test stub will be re-wrapped. I need to confirm that no string literal is altered in the process, because the renderer stub serves that description text.

I have to keep the edit purely mechanical. No identifiers, comments, string constants such as `kContentFeatures`, or control flow may change. The lock scopes in `startBridge` and the accessors must keep their braces exactly where they are. Mixing any logic change into a pass like this would hide it in the noise. So if I notice anything else while reading the output, it goes into a separate change.

For testing, nothing new needs pinning down, since behaviour is unchanged. The existing tests should pass untouched. Those cover the bridge's metadata, the play results Sent, NoRenderer, Unanswered and Refused, and the renderer stub's SOAP handling. A whitespace-insensitive comparison of the files before and after should show no token differences. If the project runs a format check, it should pass on these files. Running the formatter a second time should produce no further edits.